When planning a backup, every file is opened and its length read up front, even though only CD Backup needs the size before copying so it can pick a volume. For other copy modes this up-front step is wasted work on large runs. Length should be read only when the mode needs it, and summary byte counts must still be correct.

At present, Plan calls run.session->Open for every item and stores item.size from copy->length. item.size is used to choose a target through TargetOf only when the mode is CopyMode::CdBackup. CommitOrAsk then adds item.size to summary.bytes. For all other modes, reading the length during planning is wasted work. I want the session to hand back a copy whose length is read only when its work runs. The base implementation of that call just falls back to Open, so sessions that don't override it behave as before. CD Backup keeps the eager Open, because it needs the size to choose a volume.

Because item.size is no longer set outside CD Backup, summary.bytes has to come from item.copy->length after CommitPlanned succeeds. The length is known from the commit on, and a failure to read it fails the work, which probably surfaces as an FsError that CommitOrAsk already handles. Tests should check that non-CD modes open nothing during planning, that byte totals still match, and that a failure to read the length during the work is reported for that file.